When an image toolkit is moved onto a path and frame that another shared toolkit already holds, the uses counted on the moved toolkit get out of step with the pixels. Holders that still hold the old object cannot release correctly. An unregistered toolkit with several uses carries only one use across. The holder also keeps stale pixels instead of reloading the changed file. Every holder should count exactly once, and the last release should free the pixels.

Right now, when `ChangeSharedImageToolKit` finds that the new key is held by another toolkit, it transfers the registered entry's uses, or adds one `Use` for an unregistered toolkit, and returns the holder. But the moved object keeps its own pixels, and its `Free`/`Use` still go to its old, now-gone entry or its own `refCount`. So anyone who still holds the old pointer either leaks a use on the holder's entry or frees nothing. A registered moved object's pixels are never released. I want the moved toolkit to forward its counting to the toolkit it merged into. So `QuorToolkit` gets a weak `mergedInto`, and `Free` and `Use` delegate along it first.

A weak pointer fits because the registry owns the holder while uses are counted. If it is gone, the toolkit falls back to its own counting. Chains can form when a merged object is merged again, so I add `CountingToolkit`, which walks to the end of the chain. The change function resolves the given pointer through it first. That file also needs to carry all of an unregistered toolkit's own uses, call `OnFree` on the merged-away toolkit, and always reload. Tests should pin down the final count (holder uses plus moving uses) and that the last release frees the pixels, whether holders release through the old object or the returned one.